The conversion job's interface carries leftovers nobody needs. There is a helper that prefixes "./" to paths starting with "-", though every path passed to the converter is already absolute, and there is an unused running-state query. Trim the interface to what is actually used and keep the converter's arguments correct.

The converter's command arguments are built in step 170. The input path goes through QFileInfo::absoluteFilePath and then through PathArgument, and the temporary output path also goes through PathArgument. PathArgument only adds "./" when the path starts with "-". An absolute path starts with a root, so for the input the check never fires. The temporary output comes from TemporaryOutputPath, which is built from the output path, and that is probably absolute as well; I still need to confirm this. Once it is confirmed, I can drop PathArgument and its declaration. I will leave a comment at the call site saying that making the input absolute is what stops a "-" name from reaching the converter. The RuntimeError include also seems unused in that file.

isRunning() on ConversionJob looks unused, so I will remove it and check its callers. The benchmark's SilentDialogs duplicates the test support ScriptedDialogs, so it will switch to that and read texts(). A test should pin down that an input named "-x.epub" still reaches the converter as an absolute path.